When a command is given a huge batch of names, for instance a million files in one folder, the record that maps each absolute path back to how the user wrote it grows by one entry per name. Memory use climbs with the batch even though almost every name could be shown correctly from its folder alone. Memory here should not grow with the number of names, and every path must still be shown exactly as it was given.

Today `addGiven` puts every cleaned absolute path into `m_exact` with its given spelling. It also appends a (folder, given folder) pair to `m_folders`, skipping it when it matches the last one, so a batch from one folder shares a single pair. The exact entries are the cost. For most names, the folder's given prefix plus the cleaned file name already equals the given text. I want to keep an exact entry only when that rebuild fails, for example because the name was given through `..`, `./` or a second spelling of the same folder. Dropping `m_exact` entirely is not an option, because those odd spellings would be lost.

To test the rebuild cheaply I need, for each absolute folder, the given spelling that `shown()` will pick for it. Scanning `m_folders` for each name is too slow, so I keep a hash `m_firstShown` in which the first entry for a folder wins. I fill it both where a folder pair is appended and where a given folder is added with a trailing slash. This relies on `shown()` preferring the deepest match and, among equal folders, the earlier one. I should check that it really does, because a later pair must never change how an already-skipped path is shown. A name given without a slash has an empty given folder, and it is rebuilt only when its cleaned name matches it exactly.

Tests should cover these cases. A large batch in one folder should echo every name as given. The same folder reached through two spellings should keep each spelling. A given folder and names beneath it should keep their given forms.